Reading a chart that has many custom axes from a stream, and then freeing it, gets slow far faster than the stream grows. Each axis seems to search the whole list from the front, so the cost grows roughly with the square of the axis count. Large saved charts should load and free in time roughly proportional to their size, and a test should guard against this coming back.

Today TCollectionItem::Index searches FCollection->FItems from the front, and TCollection::UnlinkItem and TChartAxes::Remove do the same. During a stream read, the item being handled is usually the one just added, so it sits at the back, and each lookup walks the entire vector. TChartAxes::Clear takes the front axis, erases it (which shifts every other element down) and then deletes it, and destroying the axis probably ends up in Remove again. Both the read and the free therefore grow quadratically. I could add a lookup map or cache the index, but the simpler fix is to search from the back with reverse iterators. The common case then becomes constant time, and an item that is missing gives -1 or no erase. Clear should take from the back and delete the axis first. It should pop_back only if the axis is still the last element, because the axis's destructor may already have removed itself through Remove. This avoids a double removal and loops correctly either way.

The test builds a stream of 5000 axes and one of 20000. It reads each into a fresh TChart, checks CustomAxes()->Count(), and lets the chart be freed. It then requires the GrowthRatio over 3 runs to stay under 7.0. Linear growth gives about 4 and quadratic about 16, so a threshold of 7 separates the two without flaking.